When two receivers of one interval are opened together, the spectrogram draws their channels as one evenly spaced block, so frequencies between the bands are painted and every channel sits at the wrong height. Zoomed-out views only ever show the largest sample under each pixel, which exaggerates sparse spikes. UT ticks do not land on round clock times. Vector exports do not keep the figure's physical size, and a zoomed image can spill past the axes. I want each channel drawn at its own frequency with gaps left empty. I want a choice of mean or peak overview that ignores NaN, round UT ticks, true-size PDF/SVG pages, and a colour bar of fixed proportion.

Right now `SpectrogramImage::set_data` takes the array plus a single rectangle (x_left, x_right, y_bottom, y_top) and spreads the rows evenly across it. That is fine for one receiver. For a frequency combination such as 100..80 MHz followed by 40..20 MHz in file order, it stretches six rows over 100..20 as if they were contiguous, so the empty 40 MHz between the bands gets colour and every channel is drawn at the wrong frequency. The downsampling path has the same kind of fixed assumption. `build_prepool` groups columns in blocks of `kGroup` = 16, but only for wide spectra. `max_of` lets a number always beat NaN, so every pooled cell is the peak of what it covers. The old pooling test checked exactly that and nothing else.

I'll give the image one band per row and one per column, each sample's own extent, and check that their counts match the array, throwing otherwise. Cells that fall in no band come out NaN and are painted as background. Deriving per-row positions from the axis values is better than keeping the rectangle and inserting filler rows. Filler rows would also reach the readout, the lasso and the drift tool, and those need to see the real channel layout. The vertical range then runs from the outer edge of the first band to the outer edge of the last, 105 down to 15 for the test case. The window's full-extent helper has to come from the same computation, so zoom reset and autoscale stay consistent.

For the overview I'll replace the single-purpose prepool with a pyramid built once per array. Each cell of a view reduces to a mean or a peak over the samples it covers, with Peak remaining available. The test uses a single channel of 1000 samples with a spike of 100 every tenth sample, read into ten cells, so mean gives 10 and peak gives 100. A float copy with samples 500..599 set to NaN has to keep NaN only in the cell where everything is NaN, and the neighbouring cells must be unaffected. The colour limits still have to come from the numbers, 0 to 100. I'll expose the pooled numbers through a `shown_values` query so tests can read what would be painted without sampling pixels. The dB switch becomes a value scale that invalidates the pooled cache, since mean and scale interact.

UT ticks need a ticker that picks a step and places ticks where the absolute time, start plus offset, is a whole multiple of that step. For a GREENLAND-style start of 13:04:42.954 across 900 s, that means 120 s steps labelled 13:06 through 13:18. A day needs 10800 s steps, and a case starting at 23:30 must wrap to 00:00. Within a minute the step is 5 s and labels gain seconds.

Export needs two fixes. The first is page size: at 100 figure pixels per inch, a PDF MediaBox should be the tight box width times 0.72 points, and the SVG width in mm should agree. The second is clipping. A zoomed image has to be clipped to the axes rect in vector output, and the test renders the SVG and counts strongly coloured pixels left of, above and below the axes.

The colour bar width should be 5% of the axes width at any canvas size. Because the bar follows the previous layout, the test draws twice before comparing, at two sizes. The gap case also checks pixels on screen: white in the gap, and the first and last colormap entries at 100 and 20 MHz.